The listen-and-read command's trace file is tied to a wall clock taken from the network socket layer's monotonic clock. Yet the hub and every DTU's line keep time on the line's own clock. The trace should be tied to that same line clock, so its timestamps agree with the hub's. The main program should stop depending on the socket layer for time.

Today main opens the trace for Command::ListenRead with WallClock::tiedAt(kv::net::monotonicNs()), and it includes net/socket.h only for that call. The line interface is moving to a typed clock: TimePoint, now(), and waitReadable taking a deadline. The poller in the listen code now reads LineClock directly through a local monotonicNs helper, and the hub is waited on by TimePoint. If the trace stays tied to net::monotonicNs while the poller's WallClock is tied to LineClock, the two could drift apart, and trace rows would not line up with the poller's times. net::monotonicNs may also go away entirely.

So I tie the trace to kv::LineClock::now().time_since_epoch().count() and drop the socket include. The poller's helper sits in an anonymous namespace in another file, so I can't call it from main. That is why the expression is written out in full. I still need to check that LineClock is reachable from main's remaining includes, probably through one of the cli headers. A test should pin down that trace timestamps for listen runs sit on the same clock as the poller's WallClock.